When the reject folder is the rejected file's own folder, moving the rejected file fails today. The move refuses to put a file onto itself, and that failure gets logged as ERROR-MOVE_REJECTED. Instead, a file that already sits in the reject folder should count as moved, with no error, and the file should stay untouched.

MoveRejectedFile calls s.files().moveFile(source, destination, fileops::Replace::Yes) and logs ERROR-MOVE_REJECTED whenever the outcome is not ok. The move refuses to put a file onto itself. So when the destination is the source's own entry, it returns a failure, and that is reported as an error even though the file already stands where it should go. The transfer runner needs the same fix, because there a failure could trigger an ErrorAction that deletes the very file. Both callers can share one fileops helper, alreadyInPlace. It checks for the same name in the same folder, comparing folder inodes so that spellings like "./s", "//s" or "sub/../s" match. A hard link or a symbolic link is another name of the file, not its own entry, so it must still go through moveFile and be refused as before.

I could loosen moveFile itself to accept self-moves. But that guard keeps a file from being lost to another of its names, so a separate pre-check is narrower and keeps it in place. On a match, the helper reports the file as placed to the open PlacedScope, the way a real move would. In MoveRejectedFile I replace the outcome with an empty, successful Outcome, so the error branch is skipped. The transfer test should pin down five things for every spelling of the own name, for both move and copy and every overwrite setting: the result is Done, "starting" is the only sink event, the listener hears the file once, the file's content is kept, and hard links and symlinks are still not Done.